Building the named-lock code with GCC 12 at -O3 produces false compiler warnings. They come from the error messages that are built by chaining string literals with std::string temporaries, such as the runtime-folder and lock-file diagnostics. Builds that treat warnings as errors fail, and noisy false warnings hide real ones. I want these messages assembled in a way that GCC 12 accepts without complaint. Every message text has to stay exactly the same, because users and tests read them. The change should be small and local, and it should not need a newer compiler or a pragma.

Right now every diagnostic in this file is built with operator+ chains. Some start with a literal, as in "runtime folder " + quoted(dir) + " is not a folder". Others start by turning a string_view into a string, as in std::string(kind) + " name \"" + std::string(name) + "\" is too long". The quoted helper also wraps a path as "\"" + path.string() + "\"". GCC 12 at -O3 inlines these operator+ overloads deeply. It then warns about temporaries produced by "text" + std::string that are not real problems, so the warning is a compiler false positive and not a fault in the logic.

I could silence the warning with diagnostic pragmas around the file, or turn the warning off in the build flags. Either way the check would be hidden for all code, and the pragma would have to stay in sync with whichever compiler versions misbehave. Another option is std::ostringstream, but that is heavy for short error messages. A cleaner fix is to avoid the literal-plus-temporary form entirely. I'll write a small variadic helper in the anonymous namespace. It starts from an empty std::string and calls append on each part with a fold expression. std::string::append has overloads for const char*, std::string, and std::string_view, so one helper handles literals, the char mode[8] buffer, quoted results, systemError results, and the kind and name views. That also drops the explicit std::string(kind) and std::string(name) conversions. A brief comment on the helper should say why it exists, so nobody changes it back to plus chains.

I need to watch a few edge cases. The mode buffer is a char array, and passing it by const reference to a template turns Parts into char[8]. append then picks the const char* overload and reads up to the terminator that snprintf writes, so the output matches the old "+ mode" behaviour. Literals are handled the same way. A string_view is appended by length, not by a terminator, which keeps names with embedded content exactly as before. The helper returns by value, so returning it through std::optional<std::string> or into the LockFile and ExclusiveLock message fields still works.

Every call site in this file changes: quoted, each branch of folderProblem, the message branches in openLockFile, and the TryLock::Failed message in lockExclusive. The result of each must be byte-for-byte the same as before, including the escaped quotes around the name and the "(mode " ... ")" suffix. Other files may build messages the same way. I'll check whether the GCC 12 warning fires there too, and if so, whether the helper should move somewhere shared.

A test should pin down the exact message text for at least a few paths. Good ones are a name that is too long, a lock file that is a symbolic link, and a folder that others can write to, where the mode appears as a four-digit octal value. The most useful check is a GCC 12 -O3 build with warnings treated as errors, which confirms the warning no longer appears.